When the instrument parameter file is damaged, the program stops with one of two generic messages, "ERROR READING PARAMETER FILE" or "MISSING DATA FROM PARAMETER FILE". Neither says which line failed or which key was unreadable or absent, so the user has to hunt through the file. Zero or negative wavelengths are also accepted silently, even though every angle is computed from them. A bad parameter file should be reported as the user's input error, naming the file, the line, the key and the problem, and a missing mandatory key should be reported by its name.

Today the parameter reader has two ways of giving up, and both end the program through EXITINT. One uses the READ_ERROR string and covers an unreadable record, an unreadable value in a mandatory key or in BLAXES, a BACKGR model outside 0..3, and model 3 with fewer than one step. The other is "MISSING DATA FROM PARAMETER FILE", used when any of the eight IGOT flags is still unset after the loop. read_unchecked already reports BACKGR and GONCON failures with the key name as the user's damaged file. The rest of the reader works as if every bad file were a program fault.

I'll send these paths to rt::input_error(PAR_UNIT, ...). It knows the unit's current record, so the message can name the line. read_checked takes the key name as a third argument and reports "unreadable value in the <key> line". The call sites pass literal names, because KEYS[k].word is a width-limited prefix and doesn't read well in a message. A record that fails to read gets scanin::unreadable_line(ios), which is the wording other readers probably share. The two BACKGR range checks get messages of their own. At the start of reading I call rt::unit_mark_user_text(PAR_UNIT), as the header readers do, so a control character such as a NUL in a line counts as damage and isn't passed through. READ_ERROR then has no remaining users and can go.

A missing key is different because no line is at fault. rt::input_error would attach whatever record the unit stopped on, and after the loop that is the end of the file, which would mislead. So a small noreturn helper throws rt::InputError directly with line 0. It uses the file's basename from rt::unit_path, cut after the last slash, so the message matches the "Error reading inst: ..." form. The key name comes from the KEYS table and needs trailing blanks trimmed, since entries may be padded to their match width. The check order stays the same, so the first missing key in table order is the one reported.

Wavelengths need a new check. After WAVEL is read, WAVE(1) must be positive and finite, and so must WAVE(2) when NWAVE is at least 2. If they aren't, the file is reported at the WAVEL line. The positive helper rejects NaN as well as zero and negative values. I test the condition before resetting PKVALS(6,1) for a single wavelength, which leaves the existing behaviour for a valid file alone.

The edge cases to watch are these. A short value list or a slash still returns IOS_END and is still accepted, so only a real read error raises. The BLAXES reset to defaults is untouched. An empty file reports the first key in the table as missing. A misspelt key such as PKPARS doesn't match, so it is reported as missing PKPAR rather than as an unreadable line.

The tests need to pin down exact messages with their line numbers. That means "at line 8" for a replaced mandatory line and "at line 9" for an appended one. Cases should cover the unreadable MONO, RFLAGS, ATTEN, PKPAR and BLAXES values, BACKGR 7, BACKGR 3 0, a zero WAVE(1), a negative alpha2 wavelength, a NUL in a line, and missing keys named without a line. The old READ_ERROR and MISSING box constants go from the test file.